The terminal gives no way to record the traffic on the line to the device while it runs, so a failing or slow exchange cannot be looked at afterwards. Add an entry in the dialog's system menu that starts a trace into a new file named by its start time, in the parts' folder, and ends the running trace when chosen again. The entry shows a check mark while a trace runs. It should also be possible to measure what the trace costs during a readout.

The dialog class already owns the link and its timers, and the system menu has only the About entry. So the switch belongs on the dialog. I declare a public ToggleLinkTrace, which OnSysCommand calls for the new menu id. I add a private ShowLinkTraceState that sets the check mark; it runs once when the menu is built and again each time the trace changes. The body goes in app/link_trace_switch.cpp, apart from the dialog's main file. Starting a trace there probably has to reach the link or the console that names the file, and I still need to check how the console does that. I keep the file's path in a new member, m_linkTracePath, behind a const accessor. It stays set after the trace ends, so a caller can find the file afterwards. It is empty before the first trace.

The readout bench drives the switch through WM_SYSCOMMAND and reads the file's size through that accessor, so both must work on dialogs that have no system menu. When the menu is missing, ShowLinkTraceState must do nothing. A test should pin down several things: a toggle gives a new non-empty path, a second toggle ends the trace, and the file exists with content after a readout.